The benchmark harness currently measures only a page calling a script message handler registered in the page's own world. Our real bridge works differently: its handler lives in a separate script world, and the page reaches it through synchronous document events for each call and each answer. The harness should also measure that path, with the bridge's structure but none of its work, so the cost of the world hop and the event relay can be seen apart from the plain round trip.

Right now main creates a WebKitUserContentManager, connects the reply callback to "script-message-with-reply-received::bench", and registers "bench" with a null world, so the handler sits in the page's world. The reply callback answers every message with the string "null". That gives one baseline number. It tells me nothing about what the extra world and the event relay in our bridge cost, so I can't yet tell whether that overhead matters.

I'll add a second handler, "benchWorld", registered in a named world, and reuse the same reply callback so the native side does identical work. A user script injected into that world at document start, top frame only, grabs window.webkit.messageHandlers.benchWorld and listens for two document events. "bench-call" forwards event.detail to the handler and dispatches "bench-answer" with the result. "bench-echo" answers 'null' at once, without touching the handler. With echo, the page can time the event hop alone and compare it with the full relay. Each listener calls preventDefault so the page can check the dispatchEvent return value and see that the relay actually handled the event. That only works if the page creates its events as cancelable, which I still need to make sure of. I'm keeping the script in a raw string constant next to the world name so both stay in one place. The script object can be unreffed once the manager holds it.

The page side probably needs matching cases that dispatch bench-call and bench-echo and wait for bench-answer. That lives in served content I still need to check. A test should confirm that both paths return "null" and that the old "bench" path is unaffected.